Ordering a large contour nest is slow. The orderings walk every node several times, and each node sits in its own heap allocation, so a big nest spreads across memory and stops fitting the caches. Sorting large parts needs to be faster, with the same results.

Right now CContourNest keeps nodes_ as a vector of unique_ptr<ContourNode>. Every access, including the hot ones in point_in_node and contains_nodes, goes through a pointer to a separate allocation. I want nodes_ to be a plain vector of ContourNode so the nodes sit in one contiguous array. In this file that only means changing -> to . on the indexed element. The real work is elsewhere: add_node should emplace_back and set index to node_count() - 1, and node(i) should return the address of the element. The catch is that pointers into the array are invalidated when it grows. So node() has to be documented as valid only until the next Insert or Clear, and I need to check that no caller keeps a ContourNode* across an Insert.

Keeping the nodes in one array is the smaller change. Indices are already used almost everywhere, so this beats a pool allocator or a separate side structure. Tests should check that nesting, depth and parity, and the output order are unchanged for a nest of many contours, including one with deep nesting.